The tests build their own ad-hoc copies of tables like TA_CCOSTO, VT_CLIENTES and VT_MA_ARTICULOS, with only the columns each test needs. The tests should instead run against a database that already has the main schema, so they exercise the real tables and columns.

In the CodigoPrefiereElCentroDeCosto test, the first step is a CREATE TABLE for TA_CCOSTO with two columns, CODIGO and Descripcion. Only after that does it insert the centre 'c1' and the accounts into MA_CUENTAS. MA_CUENTAS is not created by the test, so the fixture probably supplies it already. The test database is now expected to be a database of the main schema, and TA_CCOSTO should already exist there. If so, the CREATE TABLE would fail or would shadow the real definition, so it has to go. I am not replacing it with a conditional "create if missing" guard like the old reception helper used, because that would mask a gap in the schema instead of exposing it.

The sibling tests get the same cleanup. VT_CLIENTES, VT_MA_ARTICULOS and V_TA_MOTIVOSTOCK are no longer created by hand, and the stock helpers now insert into base tables. I still need to check that the real TA_CCOSTO accepts an insert that gives only CODIGO and Descripcion. The test should keep pinning the same thing: a code matching a cost centre, compared case-insensitively ('c1' against 'C1'), is preferred over the account with that code.